With --read and --shared, the outputs of a file are minimised together, but they cannot be drawn. Passing --draw is rejected because --read supplies the maps. So a student sees the shared sums only as text, and cannot see on the maps which products the outputs share. The wanted behaviour is that --read FILE --shared --draw FILE writes every output's map onto one page. Each map is titled by its output's name and captioned with its sum. A product that several outputs use has the same loop style on each of their maps, and its legend names those outputs. Loops within one map stay distinct.

Today picture_of draws one map with its own answer. Looks come from a group's place among that map's primes, so nothing ties a product on one output's map to the same product on another's. The option check rejects --draw whenever --read is given. In answer_file, the shared branch keeps only minimum_shared_sop(maps).outputs and discards the term list. I need a views function that takes the maps, the shared_cover and the output names, and returns one map_picture per output.

For looks, the simplest idea is to index each product's look by its position in shared.terms modulo loop_styles. That keeps a shared product consistent, but it can put the same look on two loops of one map, even when a free style exists. Instead I assign looks greedily in term order. Each term takes the first style that no earlier term has taken on any output it belongs to. That avoids clashes whenever a free style remains. Only if every style is taken does it fall back to k modulo loop_styles. The legend lists every output whose cover contains the product, in output order and comma-separated. It adds that list in parentheses only when it is something other than the map's own name. The caption is "Name = sum", broken between terms as other captions are.

On the driver side, the file's names go through output_names, which means pulling that helper out of the circuit writer. Each picture gets the --numbers and row layout options, and the pictures are saved with save_pictures. I draw before printing any answer, so a write failure reports an error and returns exit_bad_input without partial output. check_maps then permits --draw when --shared is set, and the usage text mentions it.

The test should run random sets of two to seven maps through minimum_shared_sop and shared_pictures. It should pin down the title and caption (compared without line breaks), and that each picture has one group per product in that output's cover. It should check that a product keeps one look on every map and that looks within a map are distinct. The random maps should rarely exhaust the styles, though that is worth a look. Finally, it should check the label with and without the list of users.